The game has no way to run the GPU flow erosion on a freshly built world. The worldgen tool gains such an option. The game should get a developer command-line option "-gpu-erosion WET:LT:DRY", giving rain passes, material type (-1 none to 16 snow) and drying passes, that runs it once the world is built. That way its effect can be inspected in the game itself.

RunOptions holds what the command line asks of a run beyond the display configuration: seed_given and seed, the frame limit, shot_path and place_objects. There is nowhere to record a GPU erosion request. I add gpu_erosion as the on/off flag. Next to it go gpu_wet_passes and gpu_dry_passes as uint32_t, and gpu_layer_type as int32_t, because the type runs from -1 (none) to 16 (snow). The comment above the struct gets a line describing the developer option and its WET:LT:DRY form, next to the other options.

The parser has to check things before it sets the flag. It needs exactly two colons and counts that fit uint32_t. It also needs wet plus dry within 2^31 - 1. A bad value is logged and ignored, not fatal. In scene_init, after build_world, I call flow_erosion_gpu with these fields and then terrain_mark_reload. A device failure should leave the world as it is. Tests should pin down the range limits and the malformed forms.